Range reads now keep and share event records between reads instead of comparing each row's image. A record must still be built afresh whenever any of its child rows, such as reminders or attendees, is changed, deleted or added on the same connection. Otherwise views show stale reminders or attendees.

listInRange now goes through sharedInRange and readRange, which hand back shared, const records taken from the range caches when the row version allows it. The old row images, and the test that checked they told rows apart, are gone. That means staleness is decided by versions alone. rangeReadsSeeEveryChange already proves that an UPDATE to the events row itself is seen. It says nothing about rows in reminders or attendees, which feed the same record but are separate tables.

I want the test to pin exactly that. It should acknowledge all reminders and expect the acknowledged field to read 1, then reset it. It should delete every attendee and expect the output for an event without attendees. It should then insert a fresh attendee with a new id ('a2') and expect the original view back. Covering an update, a delete and an insert matters because a version check could plausibly track edits but miss rows that vanish or appear. I still need to check how the repository's child-row lookups are tied to the row version.